The main window class does too much. The target bar (chip family and chip, clock, programmer, target port, plus the spoken companion that pops up next to the window) and the console pane (the text log and the AVR GCC version label) are all loose members of the window itself, mixed in with project, editor and menu handling. That makes the window hard to follow and to change safely. I want the target bar and the console to be self-contained parts of the window, with the same behaviour users see today and with the window tests still checking all of it.

Today TForm1 holds everything directly. The tests reach for w->cbMcu, w->cbProgrammer and w->cbTarget, call w->ChipChange and w->Say, read w->Voice1 and w->frmZivod, and look at w->mConsole and w->lbAvrGccVer as if they were the window's own fields. The project code does the same. CloseMainProject resets cbMcu to row 0, puts "8000000" into cbFCpu and writes "Console" into mConsole. OpenMainProject fills cbFCpu and calls SelectMcuByName, which knows about the UPDI family and the ISP/TPI radio button. So chip-list rules live in the project-opening code, and one class ends up owning widgets, policy and I/O together.

I plan to move the bar into its own object, reached as Target, and the console into one reached as Console. The window keeps a pointer to each. Chip selection, the separator check, the programmer and target combos, Voice1, Say and frmZivod go into Target. The console text, the firmware label refresh and the gcc version label go into Console. The project code then speaks to them in intent-level calls: Target->ShowDefaults for the close, Target->ShowStoredChip for the open, Console->setText and Console->note for messages. SelectMcuByName leaves TForm1 completely.

I could leave forwarding accessors on TForm1 so the tests compile untouched. I would rather not. Forwarders would keep the window's surface as wide as it is now, and they would hide where each widget really lives. So the tests follow the widgets and go through w->Target and w->Console. McuName(), FCpu(), StatusPanel, TreeView1, mnuVoice, EditorFontSize and the actions stay on the window, so those assertions stay as they are. The programming tests and the WiFi window tests need the same treatment, with the WiFi pieces (TvUDPS1, frmWiFiList, frmBaudrate) going under w->WiFi.

There are edge cases to keep. Choosing the "---" separator must still send the chip box back to row 0, keep the earlier McuName and show "Please set right microcontroller, not seprarator line!". A project that stores programmer=STK500 while the bar shows "TvBoot RS232" must keep the shown choice and leave the file alone, so before reading the folder the open asks the bar to keep its shown programmer. When neither an Eclipse project nor a project file exists, ShowStoredChip gets empty strings and must still push the chip and clock into Project. The companion picture is placed against the main window's frame at +(11,140) and sized 107×129, not against the bar, so Target needs the window's geometry. A failed speaker unticks mnuVoice for that run only and leaves the ini file as it was.

Font size and theme need a look as well. "Font size" has to reach the console that now sits inside Console. In both themes, dark and light, the console palette must keep a contrast of at least 4.5, and the grabbed viewport must show the palette's Base colour. Toolchain download messages and the missing-gcc advice have to land in the moved console and label with the same text.

The tests should pin down that nothing visible changes. That covers the programmer shown and the target count after opening a project, the chip shown for each stored mcu, the restored programmer, the separator rejection, the console text after a toolchain download, the gcc version label on start-up and when gcc is missing, and the companion's timing, placement and shutdown. The only thing that differs is the path the tests use to reach the widgets.